The device simulator can stream a file or generic generated printer bytes. It cannot send realistic ESC/P print jobs of the kind a dot-matrix application sends, such as delivery notes and invoices. Testing a receiving side against typical jobs therefore needs a hand-made file. Wanted: an `--escp` mode that streams whole such jobs, one per `--jobs` repetition, or a given byte count of them. The output should be reproducible from the seed.

Today makeSource picks a source from Options alone. It returns nothing for --hold, file data for --file, generated data for --generate, and nothing otherwise. Session::refill calls it again for each following job, but every job gets identical data. For ESC/P I want a series of jobs, so the source needs to know which job number it is building. I give makeSource a job index that defaults to 0, and refill passes jobsSent_. With --escp alone, the source is one whole job for that seed and index, device-escaped. Combined with --generate, it is a byte-limited stream of jobs cut at generateBytes. --escp with --file is rejected, the same way --file with --generate is. The help text needs to describe the new mode.

A stream test should pin down that two jobs with zero gap and close-when-done arrive exactly as the escaped concatenation of jobs 0 and 1 for seed 5. It should also check that the reported data count matches that length. An options test covers parsing, the combination with --generate, and the conflict message.